Several source and test files don't match the project's clang-format style. Some lines are over the column limit, includes are out of order, and lambda arguments are wrapped inconsistently. A formatting check or a plain clang-format run therefore produces noise. These files should be brought in line with no change in behaviour.

In this startup test, two statements run past the column limit the formatter enforces. One is the `rows` table of missing/corrupt/not-JSON ledger cases. The other is the `SettingsStore` construction in the shutdown test, which takes a key-writer lambda and a 30-second debounce. Both currently wrap the way a human wrote them, not the way clang-format would. The same drift shows up elsewhere: long lambda arguments to `SettingsStore` and `QMetaObject::invokeMethod`, an out-of-order `QtPrinters.h` include, a misplaced `<QWindow>` include, and a dense row table in the chat-completions test. So I'm running the formatter across the tree rather than hand-editing only this file.

Here the fix is pure re-wrapping. The `rows` initializer moves onto its own continuation line, and the `make_unique<SettingsStore>` call breaks after the opening parenthesis so the lambda and `std::chrono::seconds(30)` share one line. The tokens, values and test logic stay identical, so no new test is needed. The existing startup tests should simply still pass, and a fresh clang-format run over the files should leave them untouched.